The recording tests carry their own helpers for running the built game, reading and writing text files, and wrapping the SDL platform to push synthetic events after each presented frame. Other test files have near-identical copies of the same things. Each copy drifts a little, and every new test has to choose which one to copy. The bad-recording test also records a whole scripted game of its own just to damage it, which makes the suite slower. The tests should share one set of helpers and should not repeat expensive work. What they check must stay the same.

Today this file defines its own Ran struct and a run_qvar that popens the built qvar with stdout and stderr merged and decodes the status with WIFEXITED. It also has text_of and write_text wrappers over the byte helpers, and a PushingPlatform class. That class forwards every Platform method to an owned SDL platform and calls an after_frame callback with a running frame count. The SDL pad tests hold a WatchedPlatform that is almost the same class, except that it also remembers the input mode. The command-line tests have a third way of running the executable, through std::system with output sent to /dev/null. There is one idea here and three copies of it.

I want one shared runner that returns status and output, used by both files. Shared read_text and write_text helpers should live in the test support code, and a single forwarding platform should have a per-frame hook and a remembered mode. The fuller WatchedPlatform is the right base because it already holds the mode. I would keep it referencing a platform instead of owning one, and give it a hook that receives both the inner platform and the pixels. Then the recording test can call sdl_window_scale and sdl_push_test_event on the inner platform, and the pad test can read the pixels and the mode. The frame count moves out of the class into a captured counter in the test, so the wrapper stays simple. The small event and motion builders go away too: designated initializers on SdlTestEvent say the same thing. I need the missing-field-initializers pragma that the pad test already uses, and the T alias moves to file scope. Here run_qvar becomes a thin call that adds the --data-dir option.

The truncated, damaged, foreign and oversized recordings test records a full game just to get a valid .qvr. The first recording test already makes run.qvr from the same kind of scripted run. So I fold the bad-copy checks onto the end of that test and rename it to say so. The three single-byte damages become a table of offset, byte value, expected status and expected message. The last byte set to 0x7F should give status 0 and the "is damaged or does not fit this run after frame" message. Byte 0 set to 'X' should give status 1 and "bad.qvr: not a qvar recording". Byte 12 with its low bit flipped should give status 1 and "cannot play the recording: recorded by qvar". The old test never checked the status for the damaged-end case, so pinning it at 0 is new. It matches the truncated case, which plays to the end and exits 0. After that I resize run.qvr to RECORDING_MAX_BYTES + 1 and expect status 1 with "cannot read the recording (". This has to come last because it destroys the file. I also drop the old `ASSERT_GT(whole.size(), 1000u)`. The trace-size check covers something like it, but I should make sure byte 12 and size/2 are still inside a real recording.

One edge needs care. Folding means a failure in the playback part no longer stops the bad-copy part, because those earlier checks are EXPECTs. The ASSERT on the playback status still guards it, and run.qvr exists by then.

Other things change with this. The pad test moves to the shared WatchedPlatform. It can now build System before setting the hook, which removes the sys_seen and watched pointer dance. The command-line tests use the shared runner, which lets them check the message for an unreadable script. Includes for fstream, functional and sys/wait.h become unused here. The regression-recordings test only swaps in read_text and write_text.

Tests must still pin identical traces and frames between record and playback, the SDL-to-headless trace match, and every bad-copy message and status.